When a JPK FA import fails on a database write, the error message shows "Szczegóły:" twice and runs the database's explanation into the import sentence. The user should see the import failure sentence, a blank line, and then the database's own message with its details exactly once.

In `ImportujJPKFA`, the `BladBazy` catch builds the message from the fixed "Import JPK FA przerwany błędem zapisu… Nie zaimportowano żadnego dokumentu." text plus `SzczegolyBledu(b.komunikat())`. The database's `komunikat()` is already a complete Polish sentence ("Baza danych zgłosiła błąd.") followed by its own "Szczegóły: " line, already cut short. `SzczegolyBledu` probably adds its own details label and trimming on top, so the label repeats and the text gets nested. I will not tweak that helper, because other callers probably pass it raw text. Instead, in this catch I will add "\r\n\r\n" after the import sentence and append `b.komunikat()` unchanged.

The test should check that the part after the blank line, taken as `section("\r\n", 2)`, starts with "Baza danych zgłosiła błąd.\r\nSzczegóły: ". It should also check that "Szczegóły:" appears exactly once. The existing checks must still pass: the injected error text is present, the message stays under 500 characters (probably fine, since the database text is already shortened), and no REJESTR or KONTRAHENT rows remain for IDFIRMA 7.